The library's log, the file that VELUNOR_LOG names, records one line per shell section when a model is built, and nothing about the model's energy. A model without shells leaves no trace in it at all. We want the log to carry the kinetic and compression energy of each phase whenever the model reaches a known state: after a build, after a run, and after a restart is written or read. This lets a host, or anyone reading the log later, tell whether the scheme gained energy with no external work to account for it.

Today sph_build_model writes one line per shell section to the log and then returns. The four-section deck in ShellBuildWritesOneLinePerShellSection therefore leaves exactly four lines. A failed build with an unknown orientation adds nothing. A second build appends the same four. A finalize followed by a new initialize appends four more, for twelve in total. The water-only deck writes nothing and the count stays at twelve. Nothing in the log speaks to energy, so a drifting simulation cannot be checked from the log alone. The only way to check it is to pull the particle state through the exports and integrate it yourself.

I am putting one energy line into the library itself. It goes after a successful build, after sph_run_explicit whatever that run returns, after a successful restart write, and after a restart read. The shell lines stay as they are. Writing the energy at the API entry points, rather than in the command-line host, means any host gets the same record. The CLI's new energy report and warning can then be checked against an independent integration of the exported state. That integration uses the Tait compression energy for water with every particle at mass 0.001. On a build the line reads step 0, time zero in the same long E format, and a water figure of 0. For a freshly built model that is probably just the energy at rest, since no step has run yet.

The test file has to follow the new count everywhere. The first build now gives five lines: the four shell lines, then the energy line last, beginning with "energy step 0 time 0.0000000000000000E+00 water 0 ". The failed build must still add nothing, so the count stays at five. That check matters because the energy line must not appear on an early return. The repeated build gives ten lines, with the second half equal to the first five in order. After finalize and reinitialize there are fifteen. The water deck now adds exactly one line, its energy line, so the total is sixteen and the last line starts with "energy step 0 ". The UnopenableLogFailsInitializationAndARetryWorks test expects five lines in the good log once the retry has built.

I pin only the prefixes of the energy lines, not the full text. The shell lines keep their exact comparison. The energy figures for each phase depend on particle state and number formatting, so a full-text match would be brittle without telling us more than the count, the position and the prefix already do.